After saving the guard trigger table, the app always says the settings will not apply until the Vantrel Brivane Service is restarted. With the vnkestrix-guardd guard service installed, this is wrong: the service picks up a saved table right away. The saved-settings message should say so when the guard service is present, and keep the restart note otherwise.

Today, saveGuardSettings shows one fixed information box whenever saveGuardTable returns GuardResult::Ok. The box tells the user to restart the Vantrel Brivane Service before the settings take effect. That text fits a setup where some other service reads the table only at start. vnkestrix-guardd follows the store, so the restart advice misleads people who run it. They might restart something for nothing, or think their save has not taken effect. I plan to move the text into a small helper next to the other message helpers, such as keyNotOpenedText, and choose between two translated strings with guardServiceInstalled() from installed_guard_service.h. The error paths through showStoreError stay as they are.

I need to check how guardServiceInstalled decides that the service is present, and whether that check is cheap enough to run on every save. The old restart text, including its odd "\n\n However" spacing, should stay exactly as it is so existing translations still match. The save test table probably needs a row that runs with the guard service installed. That row would have a child copy with a service beside it, and would check that the saved box shows the "applies them at once" text. The plain row should keep expecting the restart text.